When the U-Boot-in-QEMU test waits for "## Ready for binary" before starting a loady or loadx transfer, the console reader can swallow the bytes U-Boot sends right after that line. Those include the transfer's first request. The sender then never sees the request it must answer. Waiting for the prompt should leave everything after it on the line for the sender.

Today UbootConsole::readUntil reads up to 512 bytes at a time into seen_ until the text appears after the point where the call began. That is fine for prompts. After "## Ready for binary", though, U-Boot immediately starts the transfer by sending its first request (for YMODEM or XMODEM, probably a 'C' or NAK). A 512-byte read can pull that byte into seen_ along with the banner, and the engine that takes over the port never gets it. The protocol then has to wait for a retry, or it stalls.

Pushing bytes back onto the port is not an option, so I add an upToText flag that makes each read one byte long. The loop then stops the moment the text is complete and leaves everything after it unread. The flag defaults to false, so other callers keep the larger reads. The loady/loadx test passes true. The cost is more read calls, which only matters for the short wait. Timeout behaviour stays as it is. The test should show that a whole file arrives intact through both commands.